When a key is held into a server stall and released during it, a test asserts that the heard tone is no longer than the hold. A sink that catches up on its return plays the whole queued audio at once, so the tone runs long. The expectation should allow for that catch-up burst but bound it. It should not break on servers that catch up.

Today the stall-recovery test requires heardMs to stay within press.HeldMs() plus kLengthToleranceMs. That is the right bound for a server that reads on from where it stopped. A sink timed by the clock behaves differently: when the server stops answering, whatever was already queued is played in one go on its return, whatever the key did since. Refill is also meant to stop topping the queue up beyond a small allowance after a timing question goes unanswered. So the real limit for such a sink is the time from press to freeze, plus the queue, plus about 50 ms of slack.

I record the moment of Freeze and compute that caught-up length only when server_->CatchesUpAfterAStall() is true. The bound becomes the larger of the hold and that figure, plus the tolerance. For a server that does not catch up, the check stays exactly as strict as before. The test still has to pin down that sound beyond this bound fails, and that presses after the stall behave as before, which ExpectAsBefore already checks.